The rendering test table checks many render-state attributes, but nothing covers vertex fog. A regression in fog could go unnoticed: a wrong fog colour or blend factor, or fog applied while it is turned off. I want picture cases that check fog both enabled and disabled, so the fog render state is pinned by tests.

kPictures is a table of PictureCase entries. Each entry has a name, a string of render-state attributes, a vertex colour, what looks like a clear colour, an expected pixel colour, and a final small integer that is probably a per-channel tolerance. Existing cases use s0_colorop SELECTARG2 with DIFFUSE so the output is just the vertex colour, which keeps the expected value easy to predict. I'll follow the same pattern for fog. For the fog-on case the quad sits at z 0.5, which I take to give a fog factor of 128/255. Blending blue 0xFF0000FF toward red fog (fogcolorr 1, g and b 0) should land near 0x7F0080. Rounding could go either way, so I give it a tolerance of 2 and not 0.

The fog-off case sets fogcolorr to 1 but fog OFF. It has to come out pure blue 0x0000FF with zero tolerance, which proves the fog colour is ignored when fog is disabled. I still need to confirm that the harness draws at z 0.5 and how it maps depth to the fog factor. I also need to check that the attribute names fog and fogcolorr/g/b are parsed as written, because the case depends on those names matching.